An outgoing HTTP GET pays for asynchronous round trips even when nothing needs to wait. The short request always goes through an async write and its completion before the reply is even awaited. The reply is read through a composed async read. When the socket has room, the request should leave at once, and the response should be read as it arrives. This cuts latency per request, with no change in how failures are reported.

Right now the task sends `request_` with `boost::asio::async_write` and only calls `read()` from its completion handler. `read()` then runs `http::async_read` into `buffer_` with the body-limited `parser_`. A request this small nearly always fits in the socket's send buffer, so the completion hop is wasted. My plan is to put the socket in non-blocking mode and try one `write_some`. If that takes the whole request, I go straight to `read()`. If it takes part, or fails, I hand the remainder (`buffer(request_) + sent`) to `async_write`, so no byte is sent twice and errors come through the same handler into `failed()`. A failure to switch the socket to non-blocking goes straight to `failed()`.

Once the socket is non-blocking, I can't use a synchronous read that blocks. So `read()` becomes an `async_wait` for readability followed by a synchronous `http::read`. On `would_block` it waits again, and the parser and buffer keep the partial message between tries. Other errors go to `failed()`, and success goes to `finish(true)`. The stream is probably writing the same way in the coalescing stream. Tests should pin down that a full reply arrives and finishes, a reply split across several segments finishes, a connection the server has closed still fails as before, and a body over `bodyLimitBytes` still fails.